Compiled discs with a boot image or the UDF bridge come out incomplete. The header now reserves room for the boot image and describes it, but the bytes of the boot image file never reach the stream. A UDF volume also needs its closing anchor in its very last sector, and nothing writes it there. The result does not boot and may not mount as UDF. The compilation stream should carry the boot image file right after the header, ahead of the UDF file entries, and end the volume with the closing anchor. Streams without either feature should come out unchanged.

Right now `RunCompilation` streams the header, then the UDF file entry area when `regions_` asks for it, then every file in `list` through one inline loop. For each file it opens the source, counts its sectors into `sectorsCached`, reads it into whole sectors and zeroes the short tail. Inside that loop it has a special case: on the final piece of the final file it pushes the block whole and sets `block_` to null. After the loop, any partly filled block left over is pushed with file index 0. The boot image never enters the stream. The header builder now asks for a layout with a boot image sector and writes the boot record and catalog, so the area those point to is left unfilled. The volume also ends wherever the last file's block ends, with no UDF anchor.

The boot image is simply one more file: a source path and a size, read into whole sectors. So I want to lift the per-file body out into `StreamSource(path, size, index, limit)` and call it once for the boot image, before the UDF entry area, and then once for each file entry. It keeps the same error handling as today. An open failure sets `kErrorOpeningFile`, marks the cache finished, sets abort and notifies. An abort during a read closes the descriptor, fills in `kErrorDataNotPrepared` if no error is set yet, and calls `EndAborted`. In every case it returns false so the caller stops. The boot image goes in with index 0, since it has no entry in the file table.

The last-file special case no longer fits once the volume's end is decided in one place. `StreamSource` should push only full blocks and always acquire a fresh one after a push. A new `FinishStream` then handles the tail. If the regions carry `writeUdfAnchor`, it writes the anchor into the last sector of the current block and pushes that block. The comment in `FinishStream` explains why this is the volume's last sector: the volume size is a multiple of 32 sectors. If the stream ended exactly on a block boundary, the block being filled is empty, and it becomes a block of its own holding only the anchor. Without an anchor writer, an empty block is not pushed at all. That matches today's behaviour, where a stream ending on a boundary leaves nothing extra. I keep `lastIndex_` so the final push is tagged with the last source streamed rather than a hard-coded 0.

One thing still needs a look: whether `cache_.Acquire()` hands back zeroed buffers. The old code already relied on "the zeroed rest pads the volume". The anchor-only block depends on that even more, because everything before the anchor sector is supposed to be padding. A second point is `BackPressure` after the last full block. Before, the final block skipped only the acquire because `block_` became null; `BackPressure` was still called. Now it always acquires and may wait, which is probably harmless but worth a check.

The header, regions and builder also have to change. `TCacheRegions` gains the anchor callback. The write job fills in the regions from the builder, with empty regions in image-to-disc mode. The header builder sizes the header so that it ends where the boot image, the UDF entries or the file data begin.

Tests should check several things. The boot image bytes must appear at the first sector after the header, padded to whole sectors, with the UDF entry area right after. The anchor must land in the final sector of the final block. A volume whose data ends exactly on a 64 KiB boundary must gain one extra block holding only the anchor. A build without UDF and without a boot image must produce the same blocks as before, including the no-files case. A missing boot image file must fail with the open error.